Block reads stop at the first block that does not come back cleanly, whatever the reason. A block the programmer refused was never read and could safely be asked for again. Afterwards nothing records why the read ended or at which block. Refused blocks should be retried a bounded number of times. A read that fails should report its cause and block number so users can tell an abort, a refusal and a missing card apart.

RunRead now guards the transfer and then loops over blocks through ReadBlock. On rrSuccess it appends the payload and advances done. On any other result it sets stop and leaves. An abort also just stops. Nothing is left behind to say what happened. The writer is being reworked the same way. There, only a refusal (lastAnswer_ being tfRefused, the 0x16 answer) counts as "not carried out" and is resent, up to kNegativeAnswerLimit times in a row. Any other failure ends the write, because the programmer may already have moved its running address on.

Reading moves that address just as writing does. So I keep the same rule here. A refusal is retried, and the count resets after each good block. A spoiled or missing reply ends the read, because asking again could return the next block and shift everything that gets saved or compared. The cost is a restart from mode select. That is better than silently misaligned data.

The fault record is new. I call BeginTransfer instead of Guarded so the record is cleared when no outer operation holds busy_. TFirstFault in composite reads like ReadPic relies on exactly that. I track a 1-based blockNumber, and SetFault gets tfAborted on abort or lastAnswer_ on a failure, along with plan.command and the block.

Tests should pin down several cases. Refusals up to the limit are retried and the read then completes. One refusal more than the limit ends it with a tfRefused fault. A spoiled reply stops at once with the correct block number. An abort records tfAborted, and the partial text stays marked incomplete.